When the site configuration window opens, only index.html beside the programs is created empty if it is missing. The site's configuration script, config.inc.php in the template's admin folder, should be created empty the same way. A present file must stay untouched.

Today ConfigurationsSites resolves index.html with rt::paths::resolve and creates it empty when QFileInfo::exists says it is absent. The template's admin/config.inc.php gets no such treatment, so code that expects it to exist finds nothing. I want to handle both files in the same way, so I'll loop over the two relative paths rather than copy the block. The catch is folders. Opening a QFile for writing does not create missing directories, and I don't want to make Maquette_SiteWeb/admin here. A missing template is probably copied whole by the site's menu, and a half-made tree could get in the way of that copy. So a file is only created when its absolute directory already exists. For index.html that directory is presumably always there, so its behaviour stays the same.

A test should make the admin folder and check two things. The window must create an empty config.inc.php when none is present, and an existing file with content must be left byte for byte as it was. It should also close the window cleanly each time.